The test-side reference extractor always builds its tag tables by brute force, so it cannot be checked against long tags, where brute force is too slow. Callers should be able to choose how the tables are built, with brute force remaining the default.

Today the reference `Extract` builds both the start and end tables with `BruteForceAutomaton`, then runs the extraction one byte at a time over them. Brute force suits short tags, and the split-independence tests use only short ones, such as "<", "abab", "[/a]" and the empty tag. For long tags, though, the tables need the fast construction, and `Extract` gives no way to use it. The test author would otherwise have to duplicate the byte-at-a-time loop just to swap the builder.

So I am adding a function-pointer parameter, `build`, that defaults to `BruteForceAutomaton`. Existing callers keep their behaviour unchanged, and a long-tag test can pass the fast builder instead. The fast construction itself still needs its own check against brute force on short tags, and the comment says so. A plain function pointer is enough here, because the builders are free functions taking a string. A template or a `std::function` would add nothing.